Keys that the register sends while the station is still answering a linked-article chain are held and replayed later. When the station builds no reply for them, such as a quantity, a total, or a PLU the register holds itself, they are dropped. The register never carries them out, so its sale drifts from the station's. Those keys must reach the register.

Today, in SaleJob::Step, keys the register sends while a chain is owed are held by HoldKeys, and the register gets the answer its chain owes (KeysDue). Later the held keys come back through the loop, either fed back or pulled by KeysDue. HandleTokens runs on them. If that builds a reply, TakeReply sends it. If it builds none, the loop moves on to the next due keys and the held text is lost. That is fine for keys typed live, whose echo lets the register act on them. Held keys, though, had their echo pass while the chain was being answered, so the register never acts on "3*", "X" or its own "120I".

I will keep a copy of each key string before it is moved into sale.inText. I will also track whether the current keys were held: fed back while no link is due, or pulled by KeysDue with linkDue clear. When such keys produce no reply, I return them as outMsg and outputText so the register carries them out. This stops the loop. I don't want to answer them all in a batch, because each answer needs its own exchange. Keys that are the chain's linked article are not held and keep their present handling. Tests need updating: "held messages keep their order" should expect "3*" before the SOAP reply, "a total waits" should expect "X", and I'll add a case where "120I" is held behind a chain.